The material property test only draws parameter values inside each parameter's registered limits. A host texture or scene file can still pass NaN, ±infinity or ±FLT_MAX, and that input is never exercised. When the test does fail, the message gives only a direction and a flag word, not which degenerate geometry or light direction triggered it. The type list is hand-maintained, so a newly registered type goes untested. Nothing checks the BSDF flags, sampler flags or render channels a host reads before shading. I want all of that covered, with failures that say what broke.

Today `AnswersEveryInputWithFiniteNonNegativeValues` builds `kSets` parameter sets. The first is empty and the rest come from `test::drawParameters(type, rng)`, which stays within the registered limits. Each set is crossed with `kPoints` points whose geometry comes from a `switch (pt % 8)`, plus a couple of ternaries on `pt % 8` for `h` and the strand colour. Lights come from a second switch over `kLights`. Degenerate cases exist only as case numbers. `fail` prints the direction, tangent, flags and depth, so a report tells me "eval" failed but not whether the view ran along the strand or the light was the zero vector. Other magic numbers are scattered around too: ray flags `0x8`, `0x10`, `0x200`, context flags `0x20` and `0x21`. The other tests in this file hand-build a `PointOptions` with `contextFlags = 0x20` and a `ShadingPoint`.

The main gap is hostile values. Clamping is only correct if the material survives NaN or infinity arriving through a texture slot, and nothing currently sends them. The shared header is gaining `kHostileValues` and a `hostile` probability on `drawParameters`. I'll use both in two ways. Odd-numbered drawn sets get a quarter of their values replaced by hostile ones, which catches interactions between parameters. Separately, every float and colour parameter (Float, TextureFloat, Texture, TextureRGB) takes each hostile value alone, with colours written as three equal channels. The solo sets isolate the culprit. Assembling all sets up front keeps the test loop flat.

The solo sets multiply the work by roughly parameters times five, so they cannot each run `kPoints` points. I'll give each one exactly the number of point cases plus one. With the point-case index taken modulo that count, every degenerate geometry is met once, plus one freely drawn point. The first `kSets` sets keep the full `kPoints`.

To make failures readable, the switch cases become named tables: one of point cases, each with a description and a function that edits the options, tangent and view, and one of light cases, each computing a direction from tangent, normal and view. The point builder draws everything first and then applies its case, so the edge-of-strand and white-strand cases now override drawn values instead of being interleaved ternaries. That changes how the random stream is consumed, so the exact drawn points will differ from today. That is fine for a property test. The failure line will name the call, the light case ("a drawn light" for drawn ones) and the point case. I'll also swap the hex literals for `quor::RAY_*` and `quor::CTX_*` names, which presumably hold the same values. Including the old `0x21` as skip-below-surface plus render elements is my reading and still needs a check against the headers.

The other tests in this file switch to `test::hairGeometry()` and `test::hairHit`, which return an already-shaded point through a pointer. That means `p.` becomes `p->`, and `furnace` takes `*test::hairHit(...)`. The suite should instantiate over `test::types()`, which lists the registered types in construction order, instead of the removed `kTypes`.

Finally, a new test pins down what a host reads: `getBSDFFlags` on the instance, and `getSamplerFlags` and `getRenderChannels` on a shaded sampler, where the channels must equal `RenderChannelsInfo::reflectChannels()`. The per-type cases cover the transparency and `use_cached_gi` variations for BRDFHair3 and the black-transparency case for BRDFHair4, with expected values taken from the material's documented behaviour. Cases are filtered by `GetParam()`, so each instantiation checks only its own type.